ConvertItems only works on "items.txt" and "items.dat" in the current working directory. So the items fuzzer and the unit tests have to chdir into a scratch directory around every call and change back afterwards. Callers should be able to name the input and output paths directly. Then nothing depends on, or changes, the process-wide working directory. Behaviour should stay as it is: the output is created first, and partial records are kept on error.

Today ConvertItems builds a TRecordFile on the fixed name "items.dat" and opens the input as a TIniFile on "./items.txt". The items fuzzer wraps each run in InScratchDirectory, which saves the current directory, chdirs into the scratch area, and fchdirs back in its destructor. The unit test does the same with WorkingDirectory. That makes the working directory hidden shared state. It also costs four syscalls per fuzz input. I will make ConvertItems take input and output paths as strings and pass them straight to TIniFile and TRecordFile. I keep the order in which the output is created before the input is touched, and I update the header comment to match. I prefer this to just hardening the directory guard, because it removes the guard entirely.

The fuzz support helpers change to take full paths. The fuzzer builds its paths once, with ScratchFile, in function-local statics. It then writes the input there, reads the output back from output_path, and reports missing output the same way as before. ConvertVersions and the INI reader fuzzer get the same treatment. The include paths follow the new common/ subdirectory layout. The tests should pin down three things with paths under a TempDir: output is created even when the input is missing, records written before an error remain, and an old items.dat is truncated.